The step cursor can only seek to a row whose index key matches exactly. The range reports, the report by date and the printed insulin log by date, have to start at the first reading on or after a chosen date, or a date and time, and then walk forward. They need a seek to the first row at or past a partial key that behaves like the engine recordset's ">=" seek. That includes setting NoMatch and ending at EOF when no such row exists.

Today StepCursor::Seek binds the full key to the `seek_` equality statement. It steps once, then calls stop(), because that statement cannot go past its key and the next move has to re-key. A forward pass from a lower bound therefore has no entry point. I want one that takes values for only the first keys.size() fields of the index and compares them as a row value, (a, b) >= (?, ?), ordered by `ascending_`. Every later row in index order also passes that test, so I can leave the statement running with `way_` set to Forward, and MoveNext just keeps stepping it with no re-key. That is one index seek for the whole pass, instead of re-keying through the forward-from path on every move.

The prefix length varies, so I keep a vector of lazily built statements indexed by the number of key fields. An empty key list, or one longer than `keyFields_`, gets the same invalid-argument error as Seek. If nothing qualifies, NoMatch is true and the state goes to Eof with `empty_` cleared, which mirrors Seek. The test should compare the cursor with the engine recordset's ">=" seek. It should use random dates alone and date-plus-time keys, including dates past the last reading, and follow each seek with repeated MoveNext and other moves. Registering the range reports removes them from the not-yet-built list. DatePicker also needs per-picker limits so the range pickers can be bounded.